Under UCI, a "go ponder" on a position the engine refuses (for example, one where the side not to move is in check), followed by "stop", answers with the best move of the previous search. That move belongs to another position and is wrong here. The engine should answer "bestmove 0000" and leave the board as it was, so that a later search refuses the position again.

Before listing its moves, think() resets its per-search state: think_ply, think_side, the analysis flag. It leaves root_count alone, though, so the root move list of the last search survives. When a ponder search refuses its position, it never builds a new root list. A "stop" then probably reads the stale list and reports d1d8 from the earlier mating search. The fix is to set root_count to zero at the start of think(), before eval_root_margins(), so that until this search lists its own moves there is no best move, and the stop reply falls back to the null move. Clearing the list at the start of think() covers every early exit at once. Guarding in the stop handler would catch only that one reader of the list.

The test plays the mate d1d8 so it stays on the engine's board. It then sends "white", which leaves Black in check with White to move. After that come "go ponder" and "stop". The reply should contain the message "the side not to move is in check" and end in "bestmove 0000". A following "go depth 1" should also give 0000, which shows the board was not changed. Last, the process should exit with 0.